When the ranking file "vntr2.sco" is too short or cannot be read, the game moves it aside to "vntr2.sco.bad" (or .bad1, .bad2, ...) before saving. The player is never told. The only trace is a debug-output line, so a player can find their scores reset, or a stray .bad file, with no explanation. The game should say so once on stderr. The message should give the reason, name the file the old copy was kept as, and say whether its scores were saved in a new file or new scores were started. A healthy file must stay silent.

Today `SaveScore` builds the image and reads the old file. If the old file is missing, unreadable, or shorter than `RANKING_FILE_BYTES`, it calls `SetAsideDamagedFile`. That function walks the names "vntr2.sco.bad", then .bad1 up to .bad999, skipping names that exist. It `MoveFile`s the ranking file to the first free one and writes "Damaged file moved to ..." with `OutputDebugString`. It gives up when a move fails for any reason other than `ERROR_ALREADY_EXISTS`. Nothing reaches the player. That is the whole gap: the file is kept safe, but silently.

I could add an stderr line inside the existing loop. But setting a damaged file aside and saying so is not specific to the ranking. I want a shared helper in the platform files layer, `hako::files::SetAsideDamaged`. It takes the file name, a reason and the consequence, and returns the name used, or an empty string on failure. That keeps the wording the same wherever a file is set aside, and the ranking code no longer carries its own naming constants or loop. The local wrapper stays small. It forwards the reason, picks the consequence text, keeps the existing debug line (tests look for it) and maps an empty name to false, so the "Damaged file not overwritten" path keeps working.

The reason depends on which case we are in. If the old file was read but is short, `CutShort(old->size(), RANKING_FILE_BYTES)` describes it. If it could not be read at all, `OpenFailure()` gives the cause. The consequence depends on whether the four character tables, `kTableFileBytes`, were present. Then the constructor loaded real scores, and the message says they were "saved its scores in a new one". Otherwise it says "started new scores". So the flag is `old && old->size() >= kTableFileBytes`, and a null `old` counts as nothing read. Where a simply absent file is handled before this branch still needs a look. The message must only ever describe a file that really exists and is damaged.

The header comment of this file should now say that the set-aside is reported on stderr. The shared helper and its header are new, and they probably need to replace any similar set-aside code elsewhere. That can come later.

The ranking test over files of other sizes should capture stderr around the whole life of a `CRanking` and its insert. For a short file it should expect exactly one line, for example "hako: vntr2.sco is damaged: cut short (N of 912 bytes); kept it as vntr2.sco.bad and ...". The ending should depend on whether the size reaches 880, matching the test's existing score expectation. For a full-size or longer file, stderr must be empty. That pins both the wording and the "said once" property. A rebuild that saves only after its last entry must not repeat the message.